Opening a large register is slow because every record's fingerprint and place are built before the list can be painted. The list should appear first, with fingerprints made later. Until then, row texts must still be readable, and changes made by other programs must still be caught once fingerprints exist.

RegisterList::row_text reads the row's record from its slot and appends its nine texts. It returns true only when the record's fingerprint equals the one passed in and the deleted byte is kLive. The session always supplies a fingerprint via fingerprint_of, so the places must already exist. That ties the first paint to a full fingerprint pass during open. Once open reads only the list and the places are made lazily, the session may have no fingerprint for a row yet.

I could make the session build the places before every row_text call, but that brings the cost back at the worst moment. Instead I'll make the parameter optional. When it is absent, no comparison is made, and only the deleted check and the read failure count. The header comment should say so. The session side then passes nothing until the places are made, and it also has to handle a file that was rewritten between listing and make_places. A test should cover both cases: a row reads true before the places exist, and once another program writes the file, rows read false and deletes come back stale.